Shared memory blocks are named only after the user, so two login sessions of the same user, or tests running in parallel, open the same object and collide. Each login session, and each test with its own runtime folder, should get its own blocks.

Right now SharedMemory::systemName builds "/" + name + "." + uid. Any two processes of one user land on the same object, whatever session they run in. That covers the mini panel and monitor of a second login, and also the MonitorChannel tests when they run side by side. The user's runtime folder from vexil::xdg::runtimeDir() is what the programs of one session share. So I hash that path with a 32-bit FNV-1a and append it as eight hex digits after the uid. I use a hash rather than the raw path because the path can hold slashes and can be long, and neither is acceptable in a shared memory name. The player and the monitor have to agree on the runtime folder, or they won't find each other.

The header comment needs to say the name now also carries the login session. The MonitorChannel tests become a fixture that points XDG_RUNTIME_DIR at a private TempDir in SetUp. A test should check that the player and monitor still meet under one runtime folder. It should also check that changing the folder gives a different name.